The match setup still lacks part of what the game needs. The manager object plays no level music and triggers no voice-over lines. The player prefab sets up a squash-and-stretch tuning stat, but nothing on the player acts on it. The deform stat's name is also written out as a bare string in this file's local constant and in the match test, so a shared name can drift away from these copies. The match should have its music and voice-overs, players should visibly deform, and the deform stat should be referred to by one shared name.

Right now CreateManager builds a manager with a CCSM component and two scripts, GameFinishedScript and TransitionScript. Nothing in the scene owns level music or voice-over playback. RegisterPlayerPrefab registers the player with PlayerScript and LandingScript only. SetPlayerStats writes a deform scale of 3.0, a deform rate of 9.0 and a reform rate of 0.5, but no player script reads them. The deform scale key lives in a file-local constant, kStatDeformScale, holding "Deform Scale Max/Min". The test spells the same string out by hand, unlike every other stat, which uses a shared kStat name.

My plan is to add LevelMusicScript and VoiceOverScripts to the manager. Music is a per-level concern, so it belongs on the one manager object and not on each player. I add music before the game-finished and transition scripts and put the voices last. That order is probably harmless, but it is worth checking whether script update order matters for audio. I then put a DeformationScript in the player prefab's script list next to the player and landing scripts, so every spawned player carries it. I drop the local constant and use a shared kStatDeformScaleMaxMin, which presumably is declared where the other stat names live and which DeformationScript will read. That way the writer and the reader cannot disagree on the key. I should confirm the shared constant holds exactly the old string, so any saved or editor data keyed by it still matches. I also need to make sure the new headers' scripts have the default constructors this pattern needs.

The match test should look the stat up with kStatDeformScaleMaxMin rather than the literal, so a renamed key fails loudly. It would also be worth asserting that players now carry the deformation script, and that the manager carries the music and voice-over scripts, if the test fixture can query scripts.